Each UI backend keeps its own copy of how a memo and a page control behave. That covers joining a memo's lines, tracking the list of tab sheets and the active page, showing only the active sheet, and re-placing sheet children when the control moves. The Win32 and FLTK copies have already drifted: they use different member names and different handling of the first page. I want one shared implementation of this behaviour. Each backend should only supply what is native to it, such as the line break, reading and writing the text, inserting a tab, and redrawing or selecting. That way both platforms behave the same and a fix lands once.

Right now the Win32 dialog controls file defines all of TMemo and TPageControl by itself. TMemo::Lines joins the strings with "\r\n" and calls SetWindowTextA. TMemo::Text sizes a buffer from GetWindowTextLengthA and trims it to what GetWindowTextA returns. TPageControl::AddPage builds the TTabSheet, sets its Caption and FOwner, applies the tab width, inserts a TCITEMA at index Sheets.size(), and pushes the sheet. For the first page it also sets Active to 0 and sends TCM_SETCURSEL. ActivePageIndex(int) ignores out-of-range indices, syncs the tab selection only when TCM_GETCURSEL differs, and shows exactly the sheet at the index. SetBounds re-places every child of every sheet. The FLTK backend repeats the same bookkeeping with a vector called Pages, and its combo box and check box carry their own copies of shared state too.

The bookkeeping is not platform code. Only a few points touch the native control: the memo's line break, setting and getting its text, inserting a tab for a new page, and reflecting a new active index. So I'm moving the sheet list, Active, the page logic and the line joining into a shared private layer. The backend impls will derive from shared base impls and override a small set of hooks. The Win32 memo becomes a subclass that returns "\r\n" from LineBreak and keeps the same SetText/Text window calls. The page impl keeps its ApplyTabWidth and TCM_INSERTITEMA work, but inside PageAdding. ActiveChanged keeps the GETCURSEL-then-SETCURSEL check. That check matters because the change can come from a tab click, where the native selection already matches.

I considered a smaller step: keeping the public methods per backend and only sharing a helper for the sheet loop. The per-backend AddPage and ActivePageIndex would still encode the rules, such as when the first page becomes active and which sheet is shown, and those rules are what drifted. Hooks keep the rules in one place. PageRect stays in this file because it depends on TCM_ADJUSTRECT. The ui::PagePlaced cast to PageImpl also stays. The shared constructors need a way to get the backend object, so each backend defines factory functions returning its concrete impl. I'll define them in this file outside the anonymous namespace.

There are two ordering details to watch. PageAdding inserts the tab at Sheets.size(), so the shared AddPage must call it before the sheet is pushed. It must also pass the page with its Caption already set, because the tab text is copied from page.Caption. I still need to check the shared code for the first page. It used to send TCM_SETCURSEL 0 explicitly, and now that has to come from ActiveChanged firing when Active first goes to 0. If the shared code sets Active without calling the hook, the tab control would show no selection.

Other things have to change with it. The private headers move under a private directory, so the includes here and in the FLTK files need updating. The FLTK page widget's draw loop now reads Sheets instead of Pages, and its hooks just redraw. The combo box follows the same pattern with its own hooks. The TControl basics that the FLTK form file defines now leave that file, and I need to confirm they are defined exactly once elsewhere.

Tests should pin down several behaviours on both backends. Setting memo lines and reading Text back gives them joined by that platform's break. The first AddPage makes index 0 active and visible. Later pages stay hidden. An out-of-range ActivePageIndex changes nothing. Selecting a page shows only that sheet and moves the native tab selection. Moving the page control with SetBounds re-places the sheets' children relative to the new page area.